The window backend draws the screen's picture in two places: once for showing it and once again when a frame is captured. The two copies can drift apart, so a capture could stop matching what the window actually shows. Drawing the letterboxed picture on black should live in one place, and both displaying and capturing should use it.

Right now `redraw()` sets the draw colour to black, clears, and copies `tex_` into the rectangle from `placement()` when there is a texture. Then it presents and bumps `frames_`. `capture()` repeats the same clear-and-copy steps by hand before `SDL_RenderReadPixels`. It has to draw again because the back buffer is undefined after a present, so reading what was last shown is not possible. The duplication exists only because the drawing step is fused with the present inside `redraw()`. I'll split that out into a private `paint()` that only draws into the back buffer. `redraw()` becomes `paint()` followed by present and the frame count. `capture()` calls `paint()` in place of its inline copy, and everything else in it stays the same. I can't just call `redraw()` from `capture()`, because that would present before reading and would also count an extra frame.

The header needs the new private declaration next to `redraw()`. Behaviour should not change. The null-texture case still yields plain black, and placement still comes from `placement()`. A test should check that a capture with no texture is all black. With a texture, the captured pixels should match the picture at the placement rectangle with black bars around it. The test should also confirm how many frames each call adds to `frames_`.